The services entry screen's opening comment says nothing about how the typed accounting value is checked against the tax lines, what stops a save, how the grids behave, or how Enter moves through the header. Readers cannot see that the screen shares the purchase and sales screens' behaviour. The comment should say so.

The file's opening comment covers three things: questions are asked before the save's transaction, the month status is reset inside it, and "Erro ao salvar impostos! " appears after the rollback. It stops there. The screen probably already relies on ServiceDifference to measure the typed accounting value against the lines as they stand. It probably refuses a save whose header still disagrees with its lines and names both amounts. Its grids are probably the shared EditGrid, with the "Vl. Imposto" title and Enter and Tab going to the next empty column. Its header Enter is probably handled by HeaderEnterFlow. I still need to check each of these in the code before writing it down.

I am documenting these facts in the header and not leaving readers to find them in the body. The behaviour is shared, so a reader changing the purchase or sales flow needs to know services depends on it too. For the same reason, the comment on HeaderEnterFlow should list services next to purchases and sales and name OfferFirstLine. Only comments change here, so there is no behaviour for a test to pin down. The existing tests for the save's refusal message and the Enter path should still pass unchanged.